Preparing a create script always inserts " with ENCRYPTION " in front of the header's AS or the trigger event. That produces invalid SQL when the header already has an option list such as "with recompile" or "with execute as owner": two WITH clauses end up in the header. Headers that already ask for encryption get a second clause. Re-preparing a prepared statement also adds another clause.

The wanted result: join an existing option list with ", ENCRYPTION ", and leave headers that already have "with … encryption" in code unchanged. Packaged scripts must stay valid and preparation must be idempotent.

Today `prepare_create_text` takes the header, meaning the text from "create " to the first code word "begin". A local `clause_position` finds the first code word "as" and, before it, the first "for", "after" or "instead". The fixed `kEncryptionClause` is then inserted at that place. Nothing looks at what else the header holds. So "create procedure p with recompile as begin" gets a second WITH, and an already encrypted header gets another. There is a second gap: "with execute as owner as" has its first code "as" inside the option list, so the first-AS rule may place the clause in the wrong spot. The header test cases expect the clause after "owner", right before the procedure's own AS. I probably need a smarter rule for which AS belongs to the header.

Rather than grow this anonymous-namespace helper, I will move the decision into a header-level `encryption_clause` in create_header, returning a position plus text. This file then only inserts `clause.text` at `clause.at`, and still returns no_as when the position is npos. The decision needs these parts:
- look for a code "with" before the chosen place, to choose ", ENCRYPTION " over " with ENCRYPTION ";
- look for a code "encryption" after that "with", to decide to insert nothing;
- match only whole words of code, so comments and strings never count.

Tests should pin down several cases:
- recompile and execute-as lists, and trigger variants;
- a parameter typed "AS nvarchar";
- double-byte names;
- encryption that appears only in a comment;
- re-preparing a prepared statement, which must leave it unchanged.